The server accepts a request whatever its Host header says, so a page on another site can reach it through any name that happens to resolve to this machine. Requests should be answered only when the Host header names this machine: an IP address, localhost, the machine's own host name (short or with its domain), or an extra name the operator lists in the settings (a comma-separated list). Subdomains, user info, paths or bad ports must not pass, while requests without a Host header (old HTTP/1.0 scripts) keep working. Tests should pin this down.

Today RequestOrigin only knows isForeign, which compares the Origin or Referer of a request with its Host header. To do that it parses the Host inline: it prefixes "http://", builds a strict QUrl and rejects anything empty, invalid, hostless, or with a path, user info, query or fragment. Nothing ever asks whether the Host itself is one of ours, so a foreign name that points at this machine looks like a same-origin request and goes through.

I want a separate check that takes the Host header and a list of accepted names. Rather than copy the Host parsing, I move it into a helper, hostUrl, and let both isForeign and the new isOwnHost use it; isForeign then only tests validity, so its behaviour stays the same. In isOwnHost an empty or blank Host is accepted because HTTP/1.0 clients may send none. An invalid Host is refused. QUrl lower-cases the host and strips IPv6 brackets, so QHostAddress can tell whether it is a literal address, which is always accepted. Otherwise I drop one final dot and require an exact match with "localhost" or the list. Exact matching matters: suffix or prefix matching would let "x.localhost", "evil.capture.example.org" or "plant.attacker.example" through.

The list comes from two places. localHostNames reads QHostInfo, lower-cases it, and adds the short form if the host name carries a domain or the full form if a local domain is known. hostNames normalises the configured value: QSettings hands "a, b" back as two entries and a single name as one, so each entry is split again on commas, trimmed, lower-cased, stripped of a final dot, and empty pieces are dropped. Whatever handles requests still needs a look so that it combines both lists once and refuses a request whose Host fails the check.

The tests should fix the table of hosts against a fixed list ("plant", "plant.lan", "capture.example.org"): no Host, IPv4 and IPv6 with and without ports, localhost in capitals with a final dot, own names in either case, and a configured name with a port all pass; a foreign name, an address used as a subdomain, subdomains of localhost or of a configured name, an own name as a prefix, user info, a path and a non-numeric port all fail. A second test checks that hostNames normalises and splits entries and returns an empty list for no input.